When a BMP map can be read from disk but there is not enough memory to decode its picture, the loader reports that the map is not valid. That misleads the user into thinking the file is damaged when the real problem is a shortage of memory. A map that fails for want of memory should be reported as "Out of memory". The same file should still load normally once memory is available. This should be covered by a test that really runs the loader short of memory.

Today, when the loader cannot allocate the picture for a large 4-bit map, the failure comes out as the message that the map is not valid. My guess is that the picture allocation fails quietly, for example as a null image. The code after it then cannot tell that apart from a malformed file and falls into the invalid-file path. The fix in the loader is probably to check the allocation where the picture is made and raise the out-of-memory fault there, before any validity check can claim the failure. I still need to look at how the reader creates its indexed picture, and at whether a std::bad_alloc from buffering the file is also turned into the wrong fault.

The harder part is the test. I want a real allocation failure, not a mocked one, so I fork a child and cap its address space with RLIMIT_AS. The cap has to be tight but not arbitrary. In the child I first load the bundled island.bmp sample so the reader's code and its libraries are already mapped. Then I read VmSize from /proc/self/status and set the limit to that size plus a chosen margin. The margin is the file size, 4096 × 4096 / 2 bytes for 4 bits a pixel, plus half the picture size of 4096 × 4096 bytes at one byte a pixel. That leaves room to read the file but not to build the picture. The child runs the load through testing::FaultText, writes the text into a pipe and calls _exit so that no parent state is torn down. The parent reads the pipe until EOF and waits for the child.

Doing this in a child keeps the limit from leaking into the rest of the test binary, which the forking tests in other suites also rely on. The test expects the exact text "Out of memory". Right after that, still in the parent with no limit, the same file must load at 4096 × 4096. This shows the map itself is fine and that only memory was missing.

Edge cases: AddressSanitizer's allocator ends the process on a failed allocation instead of returning failure. Under ASan the child would die and the pipe would come back empty, so I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip the test. If the pipe or fork fails, the returned text will differ from the expected one and the test will fail visibly rather than pass by accident. The limit is measured after warming up the reader so that lazy loading does not eat the margin.

The test therefore pins down both sides: the out-of-memory case gives "Out of memory", and the same file decodes at its full size once memory is available. It also needs new includes for rlimit, fork/wait, the pipe, the /proc reading and std::array.